Starting the sound output can run out of memory partway through. When that happens, the channel table that was already allocated is left behind. The next start then allocates a second table next to it instead of reusing or freeing the first, so the old one leaks. A start that is cut short should leave state that a later start cleans up, so repeated attempts under memory pressure do not pile up tables. This should be covered by the failing-allocation tests alongside the existing font and sound-file checks.

The failing-allocation test file already walks font and sound-file opening through every allocation site using ForEachFailingAllocation. Channel setup has no such coverage. InitSoundChannels(8, 30) can throw std::bad_alloc, or return nonzero, after its channel table exists. My reading is that it probably overwrites the table pointer on the next call without freeing the old one. That is the leak to fix: at start, InitSoundChannels should release whatever table a previous, interrupted start left. I prefer this to unwinding everything inside the failing start, because a partial start can end in many places, including an exception thrown from deep inside, and one cleanup on entry catches all of them. I still need to check that FreeSoundChannels tolerates a half-built table and that freeing is idempotent.

To test this, I need a real host driver without real audio. I set QUARNELIX_DRIVER to headless, clear QUARNELIX_INPUT and QUARNELIX_AUDIO_CAPTURE, start with HostStartDriver, and call HeadlessSetManualAudio(1) so no audio thread pulls on the channels. InitSoundEventMutex has to succeed before channels can start.

Inside the loop I treat bad_alloc as result -1, the way a command would unwind. The cleanup callback calls FreeSoundChannels only when result is 0, so the player closes a whole start normally. A start that was cut short is deliberately left as it was, which means the next iteration's InitSoundChannels has to free the leftover table, and the leak checker pins down exactly that. On the n == 0 pass, where nothing fails, the start must succeed, and the count must be positive. At the end I call FreeSoundEventsAtExit, turn manual audio off and stop the driver.